When a screen installs a constraint on one of the two sibling views it relates, for example a badge pinned to an icon's trailing and top edges but added to the icon, the layout pass apparently does not place the other sibling correctly. Such constraints should position both views just as activated constraints do, so screens can install constraints on whichever related view is convenient.

Layout currently handles constraints activated through LayoutConstraint::activate and constraints on a superview's edges. A constraint added with addConstraint on a view that is a sibling of the other item, not their common ancestor, probably is not being collected or solved when the layout pass runs. The badge's centerX and centerY then stay unresolved even though its size is fixed. I still need to check how constraints are gathered for solving, and whether they are keyed by the view that owns them or scoped to its subtree. If only the owner's subtree is walked, the badge falls outside it. The likely fix is to gather constraints by the views they reference, or to include every installed constraint under the root being laid out, rather than to make screens move each constraint to a common ancestor.

The test should pin the geometry exactly. The icon is fixed at Rect{30, 40, 24, 24}, so its trailing edge is at 54 and its top at 40. A 10 by 10 badge centred on that corner lands at Rect{49, 35, 10, 10}. Checking the icon's frame as well confirms that the sibling-installed constraints do not disturb the view they are installed on.